The asset client's kind lookup uses the whole extension, case-insensitively, so it disagrees with the engine's usual extension rule. It should take the three characters after the last dot, as written. Progress should also reflect entries queued since the last drain.

Today GetAssetKind takes Tarv::GetFullExtension, so "x.pngx", "png" and "a.png/x" come out UNKNOWN, while "B.PNG" and "a.Ogg" load. The cache list builds its patterns the same way, so both places need to move together. I'm switching both to Tarv::GetExtension, with CacheList passing true to get the leading dot. This gives the three-character, case-as-written reading everywhere. With it, "x.pngx" and "a.png/x" are images and "a.oggx" is a sound. A name without a dot, like "png", uses its first three characters. Names such as "x.png.bak", "B.PNG" and "a.Ogg" become unknown.

Queuing never touches m_remaining today, so progress keeps showing the last drain's total until the next drain starts. RequestAssetInto should store the queue size into m_remaining, and RequestAsset should go through it so both paths update it. Tests should pin the new kind table and the slots that get filled or left alone. They should also pin progress while queuing after a two-entry drain: 50 after one request, then 0 after two and three. GetLoadProgress probably already clamps at zero, but that still needs a look.